The Polish texts in our database tests, and in the Firebird layer's own error messages, are written as hex byte escapes in Windows-1250. They are unreadable, need a comment to explain each one, and are easy to get wrong. I want to write these strings as ordinary readable Polish in the source while the program still gets exactly the same Windows-1250 bytes.

At present every Polish string is spelled out byte by byte, for example "Przerwa\xE6 program?". A hex escape takes in any hex digits that follow it, so "\xB9d" would not mean the byte and then "d". That is why texts like "Błąd bazy danych." are split into adjacent literals, with a comment beside them giving the real wording. The same pattern appears in the helper tests, the server tests, the text utility tests, and the Firebird messages such as NotConnectedText and the parameter-binding errors. I plan to write the text as UTF-8 and convert it with a `_cp` literal from a shared header, util/Cp1250Literal.h. The conversion belongs in a literal rather than in a runtime function because the result is probably produced at compile time. It has to convert to a std::string for EXPECT_EQ and for `+ text`. It also has to convert to a const char* for NotConnectedText, and that pointer must stay valid for the life of the program.

There are edge cases. The literal has to map every Polish letter in both cases, and also signs like ÷ and ß. A character with no Windows-1250 byte should probably stop the build rather than become a quiet substitute. Many of the existing tests already compare whole strings exactly, so they fix much of the output. A direct test of the literal against the old escaped bytes would also pin the mapping itself.